Error messages from the atomic file writer come from the C library's localized text, so under a non-English locale they can appear in another language. The rest of the program words its messages in English. Make these write failures give the system's reason in English too.

In the text helpers, ErrorText already gives the reason for an errno value in English through strerrordesc_np, and falls back to "error N" when that returns null. It is file-local, though, so the atomic writer can't reach it. That writer has its own Reason, built on std::generic_category().message, which probably follows the C library's locale. So a failed stat, mkstemp or rename can produce a reason in another language inside an otherwise English message. I would rather share the one helper than patch Reason, so both places word errors the same way and there is a single fallback.

I'll move ErrorText out of the local section, above Mid, and declare it in the shared header with its comment. The writer then includes common/text.h and drops <cstring>, <system_error> and Reason. The existing three call sites pass errno or the saved error and stay the same in behavior apart from the wording. A test should set a non-English locale, force something like ENOTDIR, and check the returned reason is the English description.